A batch conversion of many images cannot be stopped once it has started. The user has to wait for every selected file to be processed. The window needs a stop button that works during a run. It is enabled only while a batch is converting, and a click ends the batch after the current file. Files already written stay in the destination, no error box appears, and the next conversion runs in full. Also, when a source file is damaged, the user should get one box that names that file, not a vague report or several boxes.

The current batch test only checks that something was reported when an unreadable source is in the list. It does not say how many boxes appear or which file they name, so a generic message would pass. I want it to require exactly one box whose text contains the path of the damaged file, abime.png. The user then knows which picture to fix, and one failure cannot turn into a cascade of boxes.

For stopping, the run has to be interruptible from the window while it is still inside the convert click. The progress bar gauge1 already changes value per file, so the test can hook its valueChanged signal. On the first positive value it notes whether the stop button is enabled and clicks it. This probably means the conversion loop lets events through between files and checks a stop request before starting the next one. Stopping should also be treated as a normal end, not as an error, so it goes through no error path.

The test copies photo1.bmp into eight more sources and selects all nine. It checks that the stop button is disabled before the run, was enabled during it, and is disabled again afterwards. At least one output must exist, fewer than nine, and no box must have appeared. The stop request must not outlive the run. After disconnecting the hook, a second conversion of the same nine files must produce all nine outputs, so the flag has to be reset when a batch starts or ends. The test needs QProgressBar for the signal connection.